The feature-controller tests check that each controller the facade hands out reaches its simulated feature. Nothing checks the driver's implementation classes, such as the GPIO, light-source or data-buffer implementations, even though the simulated spectrometers' feature objects are instances of them. A proxy of an implementation class could therefore be bound to the wrong kind of object, or call a member that never reaches the simulation, and no test would notice. I want a test showing that each implementation proxy, bound to the object behind a controller, drives the simulated feature, and that the effect is visible through the controller or the facade.

The existing test EachControllerReachesItsFeature goes through the interface proxies returned by the Wrapper, such as GPIO, LightSource and DataBuffer. The implementation proxies (GPIOImpl, LightSourceImpl, SaturationThresholdImpl, StrayLightCorrectionImpl, DataBufferImpl, VersionImpl, AnalogOutImpl, AnalogInImpl, CurrentOutImpl_Lotrel) have no coverage. The fixture's simulated spectrometers back their features with instances of these implementation classes, so binding such a proxy to the controller's object should work. I want a test that actually pins that down.

Binding needs care. A member resolved on the implementation class and called on an object of a different class is undefined behaviour in JNI. It would not fail cleanly. So before binding I check that the controller holds an object at all, and that testing_support::isInstance reports it as an instance of testing_support::feature of the class path, for example "gpio/GPIOImpl". Only after both checks do I call setObjectFirstTime. I put this in a small template, bindImplementation, which returns false with an ADD_FAILURE, so each route can simply return and skip calls that are not safe. I also expect the bound proxy's object to be the same as the controller's, which catches a proxy that copies or wraps the reference.

I could call members on the implementation proxies and only assert their own return values. That would not show that the calls reach the simulation. Each route therefore acts through the implementation and observes through another path. For GPIO, I make pin 3 an output through the implementation, then read it back through the controller; the fixture pulls it high first, so reading 1 and then 0 proves the write landed. For the light source, dimming lamp 0 to 0.25 should scale the spectrum's peak above dark by about a quarter, within 0.05, and I restore it to 1.0 afterwards. A saturation threshold of 20000 makes the next spectrum report saturation through the facade. A stray-light value turns on the facade's correction. A buffer capacity of 7 shows up on the DataBuffer controller.

The accessory device (kAccessories) covers version, analog out/in and current out. For version, the implementation's firmware string must equal the facade's, and isAdvancedVersion is 0 on a SIM1024. For analog, pin 0 is wired back to the input. The order of setDACCounts's arguments is counts first, then pin, and I leave a comment on it because it is easy to swap. 819 counts should read as 819·5/4095 volts through both the interface and the implementation. For the Lotrel current output, I check a DAC maximum of 4095, and that full counts give 20 mA. I also use expectLastCallOn to confirm that setDACCounts(2048) was recorded as the controller's call.

Some routes change shared state: the saturation threshold and the stray light are left modified. I should check that the fixture rebuilds the wrapper for each test; it probably does, because the other tests mutate state too. The light-source route restores its intensity anyway, since later routes in the same test read spectra.

I write the routes as a vector of named lambdas run under SCOPED_TRACE, like the existing controller test. That way a failure names the implementation class, and one bad binding does not stop the other routes. The test should pin down three things: every feature object is an instance of its implementation class, the bound proxy shares the controller's object, and each member called through the implementation has an effect seen elsewhere.